The setup dialog reads and writes the picture set, deck page and sound choice straight from process-wide globals. So it cannot be opened with a given set of settings, and it cannot be asked afterwards what the user chose. Every test has to reset and poke those globals before building the dialog. It also means the main window cannot own its settings. The dialog should be handed the current settings when it is built and should report the chosen ones back. It should touch no shared state, and Cancel should leave the caller's values untouched.

Right now TForm_Setup includes unit_var.h. FormCreate reads the globals PicSet, DeckPage and SoundOn to set up the combo box, the two radio buttons and the sound check box. Button_OKClick writes the same three globals and then calls accept(). Because of this, the tests call ResetGlobals() and assign the globals before they construct the dialog, and then read the globals back to check OK and Cancel. The cause is simply that the dialog's input and output live in global state and nowhere else.

I'll pass a const TSettings& into the constructor and keep a copy in a member, FSettings. FormCreate reads from FSettings. Button_OKClick writes the three edited fields into FSettings and only then accepts. The dialog also needs a Settings() accessor so callers and tests can read the result. I keep a copy rather than writing through a reference to the caller's settings. That way Cancel automatically leaves the caller's data alone, and the caller decides whether to apply what the dialog returns. TSettings also carries a player name that the dialog never edits. Since the whole struct is copied, the name comes back exactly as it was given.

The edge cases stay as they are now. A PicSet of -1 selects no combo entry. An index at or beyond count() leaves the layout's first entry selected, and ComboBox_PicSetChange still runs after that. DeckPage is 1 or 2 from the radio buttons. The main window has to build the dialog with its own settings and store Settings() when the dialog is accepted; that code still needs a look. The dialog-layout helper has to build the dialog with a default TSettings(). Tests should cover three things. The shown state should match the given settings. OK should yield the shown choices with the name unchanged. Cancel should yield exactly the settings that were passed in.